The RSA private-key operation and the Miller-Rabin primality test currently use the general big-integer routines. Those routines branch, exit early and pick lengths according to the values they handle, so how much work they do depends on the private exponent, the CRT parts and the candidate primes. I want both the signing path and the prime test to do work that depends only on public sizes. Two things may stay visible: the trailing-zero count of n − 1, and the verdict that a candidate is composite. Results, the input-range error and the public interface must stay as they are.

Today `IsProbablePrime` computes n − 1 with `Subtract` and strips factors of two to get d and s. For each base it calls `ModExp`, which is built for public exponents and operands. It then compares the result with one and n − 1 using `Equals`, and the inner squaring loop breaks as soon as it sees n − 1 or 1. `RsaPrivateOperation` either calls `ModExp` with the full private exponent, or does CRT with `Mod`, `ModExp`, `Subtract`, `Multiply` and `Add`. All of these work on normalised lengths and take value-dependent paths. That is the whole problem: none of this arithmetic was written with secret operands in mind.

For the prime test I will move the candidate into a `SecretModulus` and keep everything in Montgomery form. One is `ToMontgomery` of a single limb 1. Minus one is `SubtractMod` of zero and one. Every comparison becomes `EqualMask`, ORed into a `passes` word, and the squaring loop always runs its full s − 1 steps. Dropping the early exits is sound: once a square is 1 it stays 1 and can never become n − 1, so OR-ing "equals n − 1" over all steps gives the same verdict. Because n is odd, d starts as n with the low bit cleared, which avoids `Subtract`. The loop that counts s still depends on the trailing zeros of n − 1, and I accept that and say so in a comment. Breaking out of the base loop on a composite also stays, since a composite candidate is thrown away. The scratch values are cleared with `Wipe`.

For the private operation I will split the work into a routine that writes fixed-length limbs. The non-CRT branch goes through `ModExpSecret`. The CRT branch builds `SecretModulus` objects for both primes, converts the input with `ToMontgomery`, and uses `Power` with `exponent1` and `exponent2`, then `FromMontgomery`. The input has x's used limbs, which may be more than the prime's words, so `ToMontgomery` probably reduces wider input; I need to confirm that. To get h I unpack m2, `Reduce` it mod p, and `SubtractMod` it from m1. That replaces the old reliance on `Mod` accepting a negative difference. The coefficient goes into Montgomery form, so that a single `Multiply` with the plain difference returns plain h.

The final step m2 + h·q is a schoolbook product over the public word counts kp and kq, followed by `UnpackWords`. I could have reused `Multiply` and `Add`, but they normalise lengths and branch, which is exactly what I am moving away from. Every stack buffer is cleared with `SecureZero`, and the residues are cleared with `Wipe`.

Edge cases. The output buffer holds the modulus's used limbs, but the non-CRT copy rounds up to whole words, and the CRT sum has 2·(kp + kq) limbs. Both copies are therefore capped at `result.size()`; the value is below p·q, so the limbs that get cut are zero. kp and kq can differ when the primes have different lengths. The range check on x stays ahead of everything, and only after it do I set `limbCount` and call `Normalize`, because the signature is public at that point. This depends on the Montgomery kernels now living in a shared header, with `kMaxWords` defined as (MaxLimbs + 1) / 2. The half-key limit is also derived from `kMaxRsaBits`, so the buffer sizes need checking against that.

Tests should check that `IsProbablePrime` still gives the same answers on primes, Carmichael numbers, strong pseudoprimes to some of the bases, and candidates above 8191 where n − 1 has many factors of two. For `RsaPrivateOperation`, CRT and non-CRT keys should match a public `ModExp` reference. The tests should cover x = 0, x = modulus − 1, m1 < m2, primes of unequal word counts and odd limb counts, and x ≥ modulus should still return `kRsaPrivateInputRange`.